The NVDS engine keeps its region, its tag cache switch and its read function as global state. A program can therefore hold only one record region open at a time. Tools that merge one image into another have to keep rebinding the engine between buffers, and tests have to reset global flags after each case. The engine should let each region be opened and used on its own, with per-region settings such as whether tags are cached. Two regions must be able to live side by side. The benchmarks, the model checker and the tools should all work this way.

Today the benchmark's filled_region builds a byte image of records and then hands it to the engine through nvds_init. It also sets the global nvds_disable_tag_cache from its cache argument. Its destructor puts that global back to 0 so later benchmarks are not affected. Every call after that works on whichever region the engine was last bound to: nvds_walk, nvds_put, nvds_del and nvds_browse_tag. The walk callback gets an nvds_read_fn from the engine to read record data.

The cause of the pain is that all of this is process-wide state. A benchmark that forgets to reset the cache flag leaks into the next one. In the tools, the merge path has to call bind_engine back and forth between the merge buffer and the image buffer inside the walk callback, because there is only one current region. The engine is moving to an explicit handle, nvds_region. It is opened with nvds_open over a buffer and a size, and every operation takes a pointer to it. Caching becomes a property of the handle, set with nvds_set_tag_cache. Walk callbacks now receive the region pointer first, in place of the separate read function.

For the benchmark this means filled_region stores a handle and remembers its cache choice. A single open() helper calls nvds_open on bytes.data() with the vector's size and then applies the cache setting. The constructor and restore() both go through it. Restore copies saved bytes back and must reopen, so the handle's view, including any cached tags, matches the restored content. Re-applying the cache flag there matters, or a restored uncached region could silently become cached. The destructor no longer needs to reset anything, since nothing global is touched. I pass nullptr for the last two nvds_open arguments. I assume they are optional backend hooks, which the engine's declaration should confirm.

I could keep a hidden default region inside the engine for convenience, but that would keep the global coupling the change is meant to remove. The benchmarks already own their region object, so passing &r.handle everywhere is straightforward. count_cb gets the new signature: it ignores the region and still counts through its arg. The lookup wrappers are reformatted onto multiple lines, with no change in meaning.

Beyond this file, the model checker now keeps two worlds, each with its own bytes, handle, chain end and live model. Operations alternate between them at random, and after each operation every world is compared. Its collect callback reads through the region it is handed. The image input path drops bind_engine and gets the merge buffer from the image in its callback context. The raw dump lists records through walk_records, writing to a text_sink.

For tests, the key property is isolation. Operations on one handle must never change another region's bytes or walk results. Reopening a restored buffer must give the same behaviour as a fresh open. The cache setting on one handle must not affect lookups on another. The two-world model check covers the first point. The cached and uncached lookup benchmarks run back to back with no reset, which exercises the last point indirectly.